The AVX2 path of the fast e^-D evaluation looks up its 16-entry tables with a gather. Because of that, it cannot afford to look up the rounding test's half-width, so it fails the test about three times as often as AVX-512 (one lane in 2,500 against one in 8,000). AVX2 should use the tighter test and fall back to the exact path as rarely as AVX-512 does.

Right now every lane type's Lookup16 takes the table as a runtime pointer. The AVX-512 version does two loads and one permutex2var. The AVX2 version gathers, which is too slow to run a third time, so kPermuteLookup is false there and FastExp2 falls back to a coarse Select on t_high > 1.4 for the half-width. To let AVX2 use register permutes, I need to know at compile time whether a table's low 32-bit halves are all zero. If they are, the high halves fit as floats, eight to a register, and can be picked with permutevar8x32 plus a blendv on bit 3. That means the table has to become a template parameter. A runtime check cannot choose the code path, and a pointer argument cannot feed a constexpr precompute.

In this file the AVX-512 Lookup16 only changes signature. It still permutes both halves of the full table. The call sites in FastExp2 need the "L::template" spelling, and the SSE2 version follows the same signature. Tests should check that every lookup matches a scalar kTable[index & 15] for all 16 indices, on both the gather and permute branches.